The save file reader has two copies of the logic that decides where the next field starts after a delimiter. One is in the general field reader and one is in the fast path for plain ASCII fields. Both treat CR LF as a single line end, including when a block ends right after the CR. Keeping the copies in sync by hand risks the two paths splitting lines differently. This should be a refactor only: one rule, shared by both paths, with no change in behaviour.

Right now `nextField` and `plainFields` each open-code the same step. They take the position after the delimiter at `i`. If that byte is '\r', they do one of two things. When the CR is the last byte of the block (`next == m_end`), they set `m_afterCr` so that an LF at the start of the next block gets absorbed. Otherwise, if the following byte is '\n', they step past it too. The only difference between the copies is the variable the result goes into: `m_pos` in one, `pos` in the other. If someone later fixes one copy and forgets the other, the slow and fast paths would split lines differently. That is a subtle bug, because which path runs depends on the bytes.

I'll pull the step into a private member, `pastDelimiter(i)`, which returns the index where the next field starts. It can't be const, because it may set `m_afterCr`. It reads the bytes through `m_block.at()` instead of the local `bytes` pointer. Both call sites then assign its result. In `plainFields` the call can move after the `emplace_back`, since the field's extent depends only on `pos` and `i`. The declaration goes next to `fieldEnd` in the header.

Tests should pin down the behaviour that must stay the same on both paths. CR LF in the middle of a block is one line end. A lone CR is a line end by itself. A CR at the very end of a block, followed by an LF at the start of the next, must not produce an empty field.